Several test files each carry their own private copy of the same two little helpers: one that reads a whole file into bytes and one that writes bytes over a file. The copies go by different names (fileBytes, readFile, readAll, bytesOf, writeBytes, writeFile), and the shared note fixtures hold yet another pair. This is duplicated code, and a fix to one copy can miss the others. I want one shared read helper and one shared write helper that every test uses. Test behaviour must stay exactly the same.

In the category file test, the anonymous namespace defines fileBytes, which returns an empty QByteArray if the file cannot be opened for reading. It also defines writeBytes, which opens with WriteOnly | Truncate and returns true only when the full byte count was written. The other tests repeat the same bodies under other names. The example source test has writeFile and readFile. The attachment tests have bytesOf. The category fixture has a private readAll. The note fixtures source holds kavrix::test::fileBytes and kavrix::test::writeFileBytes, again with the same bodies. Nothing differs between these copies except the name.

My plan is to make one small header, test_files.h, that declares fileBytes and writeFileBytes in kavrix::test. The implementations move out of the note fixtures source into that header's matching source. I pick the names the fixtures already use, so existing callers of those two keep working. Most test files already have using namespace kavrix::test, and the ones that don't, like the example source test and the folder and example library tests, get it. I don't want each file to keep a thin local wrapper. That would defeat the point, and it could clash with the shared name through the using-directive.

In the category file test, every writeBytes call becomes writeFileBytes. That covers the seeding in the remove, move, read-list and append tests, and the crash loop that restores `before` on each pass before it arms setRecordFileStepHook. The longer name pushes the moveSecondOfFourToTheEnd call past the line limit, so I rewrap it. fileBytes calls stay as written and now resolve to the shared one. The note_fixtures.h include stays, because note() and the other fixtures still come from there.

Some things need care. CategoryFixture has its own fileBytes() member, and inside the class that member hides the free function. So the member bodies must call kavrix::test::fileBytes with the namespace written out. Without it they would call themselves with the wrong arguments. While I'm in that fixture, record() opens a RecordFile by hand. It can use the shared note-record reader instead, and then the store/record_file.h include goes away. Some files also have local writers with a different contract. Examples are the void writeBytes and touch helpers that QVERIFY inside, and the void writeFile in the attachment commands test. These fail the test themselves instead of returning a bool. I leave them alone, since swapping them would change when a failure is reported. After the local definitions are gone, I remove QFile includes where nothing else in the file uses QFile.

I also need to check for overloads or ambiguity. An unqualified call must not find both an anonymous-namespace function and the kavrix::test one of the same name. That is why every local duplicate of these two exact helpers goes, not just some of them. The rest of the project still needs a look for any other test that defines its own fileBytes, because the using-directive would make such calls ambiguous.

This is a pure refactor, so the tests that pin it down are the ones that already exist. The removal, move and append cases in the category test compare exact file bytes before and after. The crash-loop test depends on writeFileBytes fully restoring the file on every iteration. The example source and attachment tests compare exact contents. All of these should build and pass unchanged. A silent change in the shared helper, such as dropping Truncate or not checking the byte count, would show up as wrong bytes there.